Saving and loading a project (save_project, load_project_file, load_project_from_bytes) reports success as the number 1, so every caller, including the tests, has to compare the result against that literal. That reads like a count and hides what the result means, which matters because read_project_layers returns a real layer count right next to these calls. These calls should report plain success or failure, and every caller should check them that way. Each load and save should still pass or fail in the same cases as before.

Today the tests across the suite check project I/O with ASSERT_EQ(save_project(...), 1) and ASSERT_EQ(load_project_file(...), 1), and one test does the same for load_project_from_bytes. That includes the command-line tool tests, the editor fixture's save_to_disk helper, the round-trip tests, the import test, the dialog and window tests, and the sample map test. The 1 is a success flag written as an integer. It looks just like read_project_layers, which returns the number of layers (the structure-only test expects 3). A reader cannot tell at a glance which calls return counts and which return flags.

I want these three calls to report success as a truth value, and every check to say exactly that with ASSERT_TRUE. I am not keeping equality against 1 as a compatibility form. If the result becomes a bool, the comparison may still compile, but it keeps the integer reading I want gone. If the result ever becomes a type that only converts to bool explicitly, the comparison would stop compiling. So I am converting every check in one pass, in the fixture helpers (save_and_load, save_sample, save_to_disk) as well as the inline checks. read_project_layers really is a count, so its ASSERT_EQ against 3 stays as it is.

Other places still need a look. Tests that expect a load or save to fail probably compare against 0 and should become ASSERT_FALSE. Production callers that test the result with == 1, or pass it on as an int, need the same treatment. I also need to confirm that every early-exit path returns a plain failure and not some other nonzero value. After this, the tests should pin down that a good file loads and saves as true, including the version-two file with the directory in the header and the unterminated-text byte case. Every round-trip and byte-for-byte equality check after a reload should behave exactly as before.